The code that reads the service double's journal lives only on the process-based rig. That rig reads the complete lines, picks out the calls of one method, finds the latest instance and parses an instance's START record. Tests that run the double any other way, such as in-process on a test thread, cannot read a journal file without the rig. The reading side of a journal should be usable from any test that knows only the file's path, and it should behave exactly as it does now.

Today `ServiceDoubleRig::ReadJournal` loads the whole file at `journalPath_` with `ReadWholeFile`. It splits the text on "\n", stops at the last newline so that a line still being written is skipped, and keeps only the lines `ParseJournalLine` accepts. `Calls` filters that list by name. `LatestInstance` takes the highest instance among the `kJournalStart` lines and starts from 0. `StartRecordOf` text-parses the first START line whose instance matches, and returns false when there is none. None of this needs any rig state beyond the path. It is tied to the rig only because it was written there.

I want a small reader class that holds just a path, placed beside `Journal`, the writing side. It gets the same four reads with the bodies carried over unchanged, and the rig builds one from `journalPath_` per call and forwards to it. I could make the rig expose a static helper, but the journal header is the natural home, and a path-only type lets a test on a thread build one without starting processes. The journal source then needs `<algorithm>`, the protobuf text-format header and `FileText.h`. The header needs `<vector>` and `Scenario.pb.h` for `StartRecord`. After this, some rig includes are probably unused, and that still needs a check.

Edge cases to keep: a missing file gives no lines, and so `LatestInstance` is 0. A trailing partial line is left out. A malformed line is skipped rather than fatal. Tests should pin down that a reader on a path with no file gives no lines, that a partial last line is ignored until its newline arrives, and that `StartRecordOf` returns false for an unknown instance.